Looking up a phrase text in the finder is slower than it should be. Every occupied slot the probe passes makes it go back to the texts, find where that phrase ends and compare it, even when the phrase plainly cannot match. Building the table also walks every phrase once just to count them before walking them again to insert. Lookups should rarely touch the texts except for the likely match, and building should avoid the extra full pass. Results must stay exactly the same: the same offset for a phrase that is present, and not found for one that is absent.

Right now each slot in `m_slots` holds only the phrase offset plus one, with 0 meaning empty. `SlotOf` hashes the text and probes linearly. At every occupied slot it calls `PhraseAt(data, size, held - 1)` and compares the result with the text. So every collision along the probe chain costs a read into the texts, plus a scan to the phrase's NUL before the comparison can even start. `Build` also runs `ForEachPhrase` once only to count, and then a second time to call `Put`.

My plan is to use the spare high bits of each 32-bit slot. I keep the offset plus one in the low 24 bits and put the top eight bits of the 64-bit hash above them. A probe then first checks that the slot's tag equals the text's tag, and only on a match reads the texts. With eight bits, most non-matching slots are rejected without a memory access outside the table. I prefer this to a parallel tag array or storing the full hash, because it keeps the table the same size and leaves each probe to a single load. The catch is that offsets must fit in 24 bits. `Put` will skip any offset at or above the mask, so such a phrase is just not listed and `Find` reports it as not found. The index's own bound keeps offsets below 2^23, so that should not come up in practice. `Find` must mask the tag off before returning the offset, and `Put` must store the tag together with the offset.

For the comparison that remains, I do not need `PhraseAt` to find the end first. Given the text's length, the phrase at that offset equals the text exactly when offset plus length is within the data, the byte at that point is either past the end or a NUL, and the bytes before it match. That is one bounds check, one byte test and a `memcmp`. It rejects a stored phrase that is a longer extension of the text, and it accepts the last phrase, which has no trailing NUL. One thing I should confirm is that no caller passes a text with an embedded NUL. For such input this check and `PhraseAt` would disagree, because `PhraseAt` stops at the first NUL.

For the count in `Build`, every phrase except the last ends in a NUL, so the number of NUL bytes plus one is at least the number of phrases. Counting bytes with `std::count` is cheaper than parsing phrases. It may overcount if `ForEachPhrase` skips empty runs, but that only adds room, which does no harm. Empty texts give zero and still get the `+ 1`.

Other code needs to change with this. The member comment on `m_slots` in the header has to describe the new layout. I also need to look at `Add` and anything else that reads or writes slots directly, so that none of it treats a slot as a bare offset plus one any more.

Tests should check a hit returning the exact offset, with no tag bits leaking into the result, and a miss. They should cover a text that is a prefix of a stored phrase and one that extends it, and the final phrase without a trailing NUL. Empty texts should report not found. Two phrases whose hashes share the top eight bits should both still be found correctly, and a rebuild after the texts change should behave as before.